In the Parlex "Createur" window, the text read back from the text box does not always match what the user typed or what was loaded. Some characters, probably non-breaking spaces, seem to be rewritten on the way out. They can then be saved in changed form or flagged as edits that never happened. The text should be read back exactly as it is shown.

Createur reads its text box in three places, and each uses Texte->toPlainText(). The constructor reads it after clearing, AfficherTexte reads it after loading an entry, and Texte_Change reads the live edit. Texte_Change then compares that against texteAffiche_ to decide what the user actually changed. My understanding is that Qt's toPlainText normalises some characters, for example turning U+00A0 into an ordinary space. If so, a value holding such characters would be altered just by being shown and read back, and the change would be stored without the user ever touching it. The writer that saves records now collects Cp1252 losses into pertes_ and refuses to finish when any are found, so content has to reach it unchanged.

I want one faithful reader in the platform layer, platform::plainTextOf, declared in text_box.h. It should be used at all three sites so the baseline and the live value come from the same conversion. If the sites mixed readers, a spurious difference could appear. Other forms that call toPlainText probably need the same review. A test should load a value containing a non-breaking space, confirm no edit is detected, and confirm the saved bytes keep that character.